When one of the rig bridge tests fails while waiting for the rig to reach a state (coming online, keying PTT, settling on a frequency or split, or going off line after an error), the only output is that the wait condition returned false. Nothing says what the rig actually reported last, what failures arrived, or whether any updates came in at all. That makes intermittent failures on slow or loaded machines very hard to diagnose. Every such wait in these tests should print, on failure, the rig's last reported state and the failures, update count and dropped count the bridge has recorded.

The tests drive a RigBridge that wraps a Transceiver built by the factory. They check progress with bridge.wait_state, which polls until the last entry in updates satisfies the predicate or the timeout runs out. Every call sits inside a plain QVERIFY. When the predicate never holds, QtTest reports only the expression text and false. The state the rig reached and any failure strings the bridge collected are lost, even though the bridge already holds all of it.

A failing wait can mean several things: no update ever arrived, updates arrived but one field was wrong (split still 1 when 2 was wanted, say), an error was raised mid-sequence, or updates were dropped. Telling these apart currently means rerunning under a debugger or adding prints, and that does not help with failures that happen only on CI. The bridge should be able to describe itself, and each wait should hand that description to QVERIFY2.

I plan to give the bridge a seen() method returning a QByteArray. It streams through QDebug the last State, or a default State if there are no updates yet, followed by failures, the number of updates and the dropped count. Returning a QByteArray instead of a QString lets each call site pass seen().constData() straight to QVERIFY2. The call is evaluated after QVERIFY2 checks its condition, and the temporary stays alive through the report. A custom message per call site would cost more and say less, because the predicate text already appears in the report. What was missing was the observed side. That is why I am adding one shared helper and not writing bespoke messages. Streaming State through QDebug probably relies on an existing operator<< for Transceiver state; I need to confirm one exists, or the helper will not compile.

This applies to every wait_state check in these slots: the online, ptt and frequency waits in the unknown-settings and None-rig tests, the wait for going off line after an open failure, and the full through_rigctld sequence. That sequence covers the frequency and mode wait, the split wait, the PTT wait, the wait for unkeying with split back at 1, and the PTT wait before the daemon is killed. The predicates stay exactly as they are, and so do the other assertions: daemon.ask comparisons, failure-prefix checks and RigBridge::wait_for on failures. Nothing else changes in the test logic, so this stays purely diagnostic.

One edge case is the empty updates list. The helper must not call last() on it, which is why it substitutes a default-constructed State. The message still shows "updates: 0", which is the most useful thing to know when the rig never reported anything. Another is the off-line wait after an open error. There, failures are already non-empty, and seen() repeats them next to the state, which is harmless.

To check the helper, I will force one predicate to fail temporarily and confirm that the report carries the last state, the failure list and both counts. Then I restore it. In normal runs, every existing test should pass unchanged, since only the failure text differs.